Several test and benchmark sources run well past the project's line-length limit: long assertion messages, `printf` format strings, loop conditions and constructor initialiser lists sit on single lines. They are hard to read side by side in review, and they disagree with what the project's formatter produces, so any formatting check flags them. Reformat these sources so they match the formatter's output and stay within the limit, with no change in behaviour. Tests must still build, and every assertion, message, format string and literal must stay exactly as it is.

The soak test's teardown check currently has several very long lines. One is the `EXPECT_LE` on resident memory with its streamed message. Another is the `EXPECT_EQ` that compares acquired and released suite counts. The third is a single `printf` whose format string alone runs far past any reasonable column. The test bodies have the same problem. In `PipelinedMenuCommandsRunOnceInOrder`, the pipeline string is built on one line, the polling `while` condition joins two clauses on one line, and the `ReadReply` expectation carries its message on the same line. In `ScriptsInARowGiveTheirResults`, the `ASSERT_TRUE(controller.SendLine(...))` call is also one line. Sibling sources have the same pattern: the end-to-end `Session` class, the benchmark report builders, the `Interactive` struct's comments and the abuse test.

The cause is that this code was written without running the formatter, or under a wider limit. It is not a logic problem. I want the output to match what the formatter produces, probably at a 100-column limit, so that later formatting passes produce no noise. I will run the formatter across the test and benchmark tree rather than wrap lines by hand. Hand-wrapping would drift from the tool's choices, for example where a streamed `<<` message lands or how a condition splits after `&&`, and the next automated pass would undo it.

The one place that needs care is string literals. The formatter splits long literals into adjacent pieces. The `[ figures ]` format string breaks after "acquired / " and continues with "%d released\n". The effects list constant breaks inside "Test Bar". Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte identical. I still need to check that every split keeps its spaces on one side of the break. The "Test " piece keeps its trailing space, and the HTTP request literal in the abuse test splits after "Content-Length: " with the space intact. A lost space would quietly change a byte count the test depends on. The abuse request declares a `Content-Length` of 22, and that count has to stay correct. Comment realignment in `Interactive` only changes whitespace.

Nothing else needs to change in logic. Streamed messages after `EXPECT_*` move to continuation lines but still attach to the same assertion. The `while` body is still the single `sleep_for` statement, so no braces or scope change. Constructor initialiser order in `Session` is untouched.

For verification, no new test is needed, because behaviour must not move. The existing suites should build and pass as before. The soak figures line should print the same text, and a formatter dry run over these files should report nothing left to change. That clean dry run is the real guard. If a CI formatting check exists, it will keep this state from coming back.